Endpoint discovery breaks with Cyclone DDS participants. Cyclone often packs SEDP publication or subscription DATA into the same RTPS datagram as submessages from other writers, and a participant-message HEARTBEAT frequently comes last. Today the router classifies a message only by its last writer. Those datagrams are therefore treated as ordinary traffic, and the topics they announce or retract never reach the discovery state. Mixed datagrams should be recognised as carrying endpoint announcements whenever any DATA submessage in them comes from an SEDP writer. Only those submessages should be applied as topic updates, so that other writers' DATA is never misread as endpoint discovery.

Right now rs_process_rtps_traffic switches on ctx.writer_id, which is the writer of the last submessage in the context. SEDP pub and sub writers go to process_edp, the SPDP writer goes to process_pdp, and everything else logs "Processing RTPS OTHER Message". Inside process_edp the loop over ctx.submessages keeps every RTPS_DATA submessage, whatever writer sent it. That was harmless while we only entered it for messages whose last writer was SEDP. It stops being harmless once mixed datagrams get in. Cyclone ends such a datagram with a HEARTBEAT from the participant-message writer, so the switch falls to default and the SEDP DATA earlier in the datagram is ignored.

My plan is to decide EDP handling per datagram by scanning the submessage views. A small predicate for the two SEDP entity IDs is enough. The check is true if the last writer is SEDP, or if any RTPS_DATA submessage has an SEDP writer_id. process_edp also has to filter by that same predicate. Otherwise DATA from the participant-message writer, or from user writers in the same datagram, would go through the topic add and remove path, and pid_key_hash would be treated as an endpoint key.

I keep the SPDP check first and leave it on ctx.writer_id alone. That preserves its early return through process_pdp, and I'm not changing how PDP is detected here. The harder question is whether a datagram can mix SPDP and SEDP, because such a datagram would go to PDP only when its last writer is SPDP. I'm not addressing that now. Non-DATA submessages such as HEARTBEAT or GAP from SEDP writers don't count as announcements. They only trigger EDP processing when they happen to be last, and then nothing is applied. Scheduling and forwarding via rs_schedule stay the same for every path except PDP.

Tests should send a datagram with SEDP pub DATA followed by a participant-message HEARTBEAT and check that the topic gets registered. A disposal carrying status_info in the same layout should remove the topic. A datagram with a non-SEDP DATA next to SEDP DATA should apply only the SEDP one. A datagram with no SEDP DATA should change no topics.